The Unit Conversions window test checks its zeroed boxes through a hard-coded list of output indices and input names. If a box is added, removed or renamed, the list can drift from the form unnoticed. The test should cover every edit box on the window, whatever it is called.

Today the test walks a fixed list of output numbers, 2 through 25 with 11 and 16 left out, and reads each through output(i). It then checks five named inputs: txtLength, txtLoad, txtLoadGrad, txtStress and txtStressGrad. That is 22 outputs and five inputs, all expected to read "0". The trouble is the gaps. A box the list never names is never checked, and a reader cannot tell whether the skipped numbers are deliberate.

I will use findChildren<QLineEdit *> on the window instead. One loop then checks that every box reads "0", and each failure is tagged with the box's objectName so it stays readable. To keep the old coverage, I will also pin the count at 27, with a comment saying that means five inputs and 22 outputs, so a box that goes missing or appears still shows up. I should probably confirm that no other QLineEdit exists on the form, for example one inside a spin box or combo box, or the count will be off. The checks on the radio buttons, the tab index and the log stay as they are.